When the Clean up screen rebuilds its cards for a new plan, the keyboard focus on a group card is lost or jumps elsewhere. The same happens on the other screens that rebuild their cards or detail. Focus should land on the same part of the new card for the same group, so keyboard users keep their place.

CleanView::rebuild deletes its CleanGroupCards and makes new ones whenever the plan changes. Whatever widget held the focus goes away with the old card, and nothing remembers where it was. The window then hands the focus to the nearest control, which may be a different card or part. I'm adding a shared helper, FocusCarry. Before the rebuild it records the chain of object names from the container down to the focused widget, plus the current row key if that widget is a RowList. After the rebuild it looks the same chain up again. This only works if the card and its focusable parts carry stable names. So in the constructor I name the card "group " plus group_.id, the tick box "tick", and the chevron key "expand". The row list probably needs no name of its own, since the carried row key covers its position. Names from Qt's internals starting with "qt_" are skipped.

I could have matched widgets by pointer or by position, but pointers die with the old card and positions shift as groups come and go. The group id is the identity that survives a rebuild. Edge cases: the group no longer exists, or its part is hidden or disabled. In those cases restore returns false and the nearest-control fallback still applies. A test should focus a card's expand key, trigger a new plan, and check that focus lands on the "expand" key of the card with the same id. A second case should check that focus on a row comes back to the same row key.